Several writeback tests each build the same master/detail setup by hand: sources as master, organisations linked to it by source_id, both opened. The copies will drift and clutter each test. We want that setup in the shared fixture, callable in one line, with the master link kept alive and released at teardown.

Today each master/detail test in the writeback suite creates the sources query, wraps it in a TCRDataSource held by a local rtl::TOwnedPtr, then creates the organisations query. It points that query at the source with master field id and detail field source_id and opens both. The UpdateStatementTest and RefreshTest cases repeat this nearly word for word. I will move it into the fixture as a helper that returns both datasets, so a test can take just Detail or unpack both with structured bindings.

The tricky part is lifetime. The data source can no longer be a local in the test, because the detail keeps a pointer to it. Returning it by value would also complicate callers. So the fixture will own it in a vector of owned pointers, one per call so repeated calls stay valid. TearDown will clear that vector before delegating to LiteDataSetFixture::TearDown. I believe the base teardown frees the datasets, so the links probably go first, while the datasets they point at still exist. That ordering needs checking against the base class. The existing tests should still pass unchanged: the detail shows ids 1 and 2 and a RecordCount of 2.